The command-line renderer, hissan-render, can print the picture, the drawing operations and the answer line. It cannot tell you the words that go with each step of a manual step-mode drawing, though. That makes the step explanations hard to check or reuse without the GUI. I want a `--steps` option that draws in manual step mode and prints one line per step on standard output, in the form "k/N", a tab, then the step's words. The help text should document it.

Today ParseArgs registers the value options and three flags: answer, help and version. It fills RenderOptions from them, and UsageText lists what can be given. No flag asks for the step words. I will add a `steps` option the same way `answer` is added: declare it, include it in addOptions, and set o.steps from parser.isSet. I will also document it under `--answer` in the usage text, in the same indented two-line style the width option uses. That way, an unknown-option complaint and help output both behave as they do for the other flags. RenderOptions probably needs a new `steps` bool field, which I still have to check.

The render side does the real work. It forces STEPFLAG=1 through the overrides when steps is set. Then, after a successful drawing, it prints each Gate op's text numbered k/N. The renderers now attach words to StepGate. I chose a flag rather than a value option because it needs nothing beyond on/off. It combines freely with `--answer` and `--ops`. A test should pin down that `--steps` parses as set and that its absence leaves it false. It should also check that the usage text contains the new line, and that `--steps` together with `--help` still yields Help.